The sample server's picture catalogue should not draw anything until a picture is actually requested. Once a picture is requested, it should be drawn exactly once, even when several connections ask for the same file at the same moment. Copies of the catalogue should reuse what has already been drawn. Requests for unknown names should still return nothing, and nothing should be written to the catalogue's folder before it is needed.

`SampleCatalog::make` takes a folder path, and `media(name)` returns an optional `MediaFile` whose `bytes` hold the encoded picture. The server answers from several threads, so `media` can run concurrently. Since `main` now calls `Platform::Paths::provideRuntimeFolder()` before anything else, drawing at startup probably does needless work. That still needs a look in the catalogue code. What I want is lazy drawing behind a shared, guarded cache. Keeping that state shared means a copied `SampleCatalog` sees the same drawings instead of starting from empty. A per-instance cache would be simpler, but it would make copies redraw, and it would not settle the race between threads asking for the same name.

The test should pin down the observable contract rather than the locking details. An unknown name such as "no-such.jpg" returns `std::nullopt`. After `make` and the lookup of the unknown name, the scratch folder contains no files. Four threads asking for "bouncing-ball.gif" at once all get an answer. The bytes start with the "GIF8" signature, and every answer's `QByteArray` is `isSharedWith` the first one, which proves a single drawing was handed out rather than equal copies. A copy of the catalogue returns bytes shared with that same drawing. This check lives outside the server fixture's namespace because it needs no HTTP round trip, only `QDir` to inspect the folder.